Media link kinds are defined twice today, as duplicate int-valued enums in SaveOptions and in LinkActivation. They are passed around as bare ints, and tests compare them against literal numbers. There should be one typed notion of a media kind shared across the viewer, the save dialogs and the menus. That way a wrong value or a mismatch between the copies cannot slip through.

Right now SaveOptions and LinkActivation each declare their own unscoped enum with NoMedia, Video, Audio and Picture, numbered 0 to 3. LinkActivation stores the kind in an int m_mediaKind and returns it from selectedMediaKind() as an int. The copy/save host interface passes that int on, as do mediaDialog and captionTextMenu. CopySaveCommands compares it against SaveOptions' constants, even though it comes from LinkActivation's enum. That only works because the two sets of numbers happen to agree. I'll put a single scoped enum class MediaKind { None, Video, Audio, Picture } next to LinkKind in book/LinkRow.h, since both the viewer and the dialogs already depend on the book layer. I'll drop both nested enums. I prefer one scoped type over keeping one of the nested enums and pointing everything at it, because a scoped type stops implicit conversion to and from int.

Every signature that carries the kind now takes MediaKind. That means the virtual selectedMediaKind() on the host, its implementations and fakes, mediaDialog, captionTextMenu, and probably MenuCaptions::textMenu, which I still need to check. The declaration order keeps None, Video, Audio, Picture at 0 to 3, so the data-driven tests can keep int columns and convert with MediaKind(kind). The form test should compare the selected kind against MediaKind::Video, not the literal 1. The comment on the host that still lists 0 to 3 can stay accurate only as long as that order holds.